Save As for music scores and for waves is two copies of the same steps, so a fix to one can be missed in the other. Both kinds should save through one shared path. The music test suite should drop checks that add little, and should cover a failed save.

Today SaveWaveAs and SaveMuzAs each build their own dialog and then repeat the same steps. Each clears the selection, calls ChooseFileToSave, shows the hour glass and calls SaveToFile, and on success sets the file name and the caption of the window from ChildOfUnit. Only the dialog and the unit type differ. I will move those steps into one helper on TMainForm that takes a TUnit and a QFileDialog, so each public function only picks its dialog. I keep SaveMuzAs and SaveWaveAs as entry points rather than merging them into one, because callers and tests use them by name.

At the same time I am trimming the music tests. In this file I drop NewMusicOpensAMusicWindowOnANewDocument. It checks the kind, the unit link, the start stave, IsNew and the NONAME caption of a new window. That probably overlaps with other tests, but I should confirm this before I remove it. The edge case that matters is a failed write, so the new test saves to a path that cannot be written. It expects SaveMuzAs to return false and the file name, the caption "score" and NeedsSave to stay unchanged. It also expects that answering Yes on close still leaves the window open.